The timing trace no longer records the track open. The core now starts the open and then checks back on it until it finishes, instead of sending it as one blocking command, so the "open_start" and "open_end"/"open_failed" points are missing. With the open gone from the trace, "playing" is also never noted, because that note requires a track already marked open. The trace should again show when the open begins and when it succeeds or fails. The time to the first sound cannot be broken down without those points.

Right now the harness only sees MCI traffic through its wrapper around platform::SendMciString. That wrapper checks whether the command starts with "OPEN " while no track is open, notes "open_start" before the real call and "open_end" or "open_failed" after it, and sets TrackOpen from the result. The open has moved to a start call, platform::StartMciString, followed by repeated calls to platform::StartedMciResult with a wait in milliseconds. SendMciString never sees the open now. TrackOpen stays false, and the "play " branch, which needs TrackOpen, stays silent too.

I could keep the open logic in the SendMciString wrapper and add more. But that path no longer carries the open, so the clean fix is to move it. A wrapper on StartMciString decides whether this is a first open and notes "open_start". A wrapper on StartedMciResult notes the outcome once the open has finished. The state lives in a flag, OpenPending, set in the start wrapper. The result wrapper reads it, since the command text is only available at the start. SendMciString keeps only the play and close handling.

Edge cases. StartedMciResult will be called many times before the open finishes. I only act on a result of zero or more, treating anything below zero as probably still pending. So only the finishing call notes anything. Zero means success and sets TrackOpen; a positive result notes "open_failed" and leaves TrackOpen false. OpenPending is cleared after that outcome so later checks note nothing. The start wrapper assigns OpenPending on every call, so starting any other command clears it, and an open issued while a track is already open is not traced. The header comment has to name the new routes. The build's --wrap list probably needs both new mangled symbols added, which I still need to check.

A test should cover these cases. On a normal start, the trace should hold "open_start", then one "open_end", then "playing". Repeated pending checks should add no extra notes. A failing open should note "open_failed" and no "playing". With EndAfterFirstPlay set, the trace should still be written and the run should end after the first play.